The engine's application object exposes sprite creation, picture loading, image and frame changes, drawn sizes, movement, layering and resizing all as flat methods on OrvApp itself. The engine side is being split so that picture and sprite work lives behind `app.pictures()` and placement work behind `app.scene()`. The Python binding code for sheets and sprites still calls the old flat methods. It has to follow the new split so the bindings keep building, and Python users see no change in behaviour.

In this file, `loadSheet` loads a sheet's picture through `app.loadPicture`. `updateSize` reads `app.drawnSize` and checks `app.sprite` before copying width and height into the Python handle. The sprite `setImage` binding calls `app.setImage`. In `setFrame`, the sheet path calls `app->setImage` and the raw-rectangle path calls `app->setFrame`. Every one of these is picture or sprite work. Under the new split they belong to the pictures part of the engine, so each call goes through `pictures()`. The arguments stay exactly as they are: `sheet.source`, `s.id`, `picture.source`, `picture.framePart()` and `part`.

I could leave thin forwarding methods on OrvApp so this file would not need to change. That would keep two ways to reach the same thing and blur the split, so I am calling `pictures()` directly. The `namingPath` wrappers stay as they are, so path errors are still reported the same way. `updateSize` keeps its behaviour: when the sprite lookup returns null, the handle's size is left unchanged. Here I only change which object answers the query. In `setFrame`, `app` is a pointer, so the pointer form `app->pictures()` is used.

Other binding code has to move the same way. `createSprite`, `createText` and `drawnSize` go to `pictures()`. `moveTo`, `setLayer` and resize go to `scene()`, where the names become `setLayerOf` and `resize`. `editSprite` now passes a `SpriteKind` along with the `GameObject`, so callbacks that touch `look` need to switch to the kind. Tests should check that loading a sheet, `setImage`, and both forms of `setFrame` still update the sprite's width and height as before, and that a bad path still raises the same error naming the path.